Near the escape circle, a deep-zoom pixel's escape test goes wrong. When the reference orbit's |Z_m| lies within a hair of 2, computing |Z_m + z|^2 in doubles cannot tell 4 from its neighbours, so tiny perturbations get their escape iteration wrong. Escape decisions there should be correct to well below double resolution, so iteration counts match the true orbit.

Today computeOrbit iterates the reference in MPFR, stores each Z_m as doubles or, behind a NaN mark, in tiny, and stops once z.re² + z.im² exceeds 4. A pixel then compares |Z_m + z|² against 4 in its own arithmetic. When |Z_m|² sits right at 4, that sum loses z's contribution to rounding, and the escape index becomes noise. I plan to record, during the orbit, each m where the double norm is within 2^-20 of 4. For those m I also compute |Z_m|² − 4 in MPFR with round-to-nearest, using zr and zi rather than the rounded doubles. I store it as a WideDouble gap in a new nearCircle vector, cleared with tiny at the start of each orbit.

The pixel side can then test gap + 2·Re(conj Z·z) + |z|², which keeps z's small terms without a catastrophic cancellation. Checking only flagged indices keeps the common path cheap. I square into zr2/zi2 after the loop's own use of them. That still needs a look, to be sure those temporaries aren't needed later in the iteration. Entries go in with increasing m, so a binary search over them works. A test should pin down a reference whose |Z_m| is near 2, where a small z tips the escape either way.